When the program is installed, the encoder (lame) is looked up only in the configured path, then the program's single folder, then PATH. An installed copy keeps files both beside its executable and in a per-user program folder. The search should try each of these local folders in order before falling back to PATH.

Right now LocateEncoder takes one programFolder. If the configured path is not usable, it logs "Path \"...\" not found. Local path will be used.", tries programFolder plus the encoder file name, and then walks searchPath. EncoderProcess passes programFolder_, which is also the encoder's current folder. An installed setup has an executable folder and a per-user folder, so one of them is never searched. I'll add an overload that takes a list of local folders and tries each in turn. The single-folder version becomes a wrapper around it, which keeps existing callers unchanged.

EncoderProcess gets an optional encoderFolders list. It stays separate from programFolder_ because the working folder and the search list can now differ. An empty list falls back to the program folder. The test should check the order: executable folder first, then program folder, then PATH, as each file is removed in turn. The "not found" line should be logged exactly once per call.